The word cursor checks every code point of each word segment while scanning a run, even when the shortcut segmenter already knows the segment holds only Latin and Russian letters and digits. Pass that knowledge on so those segments are skipped whole, with the fuzzer checking the claim.

Today ParagraphBreaks hands out each boundary and only whether the segment ending there is a word. The shortcut through certainWordSegment knows more: it probably classifies the characters it walks, so it can tell when a segment is made only of ASCII letters, digits and Cyrillic in the 0x410 to 0x44F range. That knowledge is dropped, and WordCursor::scanRun then walks the segment code point by code point through codePointAt. I carry CertainSegment's plain flag into a member m_lastIsPlain and add lastSegmentIsPlain() as its getter. Deriving it again in the cursor would repeat the scan I want to avoid.

The flag must never be stale. reset clears it, and nextFromIcu sets it false, because ICU says nothing about scripts. In the cursor every path that sets m_segmentIsWord also sets m_segmentIsPlain: startParagraph, stopReplaying, the no-ICU fallback, the end-of-boundaries case and each boundary taken in reachSegment. When the segment is plain, scanRun jumps pos to m_segmentEnd. The fuzzer needs to abort if a segment called plain holds any other UTF-16 unit. It also needs to keep comparing the shortcut's boundaries with ICU's on all three ranges.